The benchmarks that time start-up to first paint and an arrow-key repaint each carry their own private setup: a temporary working folder, the path to the shipped data under data/, a fixed 1920 x 1080 window, and a manual state reset at the end of each benchmark. Other test code needs the same "run the shipped program from an empty folder" arrangement. The setup should live in one shared place, and the benchmarks should stop duplicating it or cleaning up by hand.

Today the benchmark source defines a local ShippedProgram struct. It holds a TempDir, remembers the current path, switches into the temp folder in its constructor and switches back in its destructor, and builds exePath from TESSARAN_SOURCE_DIR plus "/data/tessaran-stars". Beside it sits a startToFirstPaint helper, which resets the app state and fake platform, calls startUp, onCreate, onSize(kWidth, kHeight) and platformRepaint. Each benchmark then ends with an explicit resetAppState() so the next one starts clean. This works, but it is private to one file, and the shell tests are moving toward a similar start-and-paint flow with their own fixture.

I'll move ShippedProgram, startToFirstPaint and the size constants into a shared header. The benchmark will then include only that header and keep its benchmark bodies. I'm dropping the trailing resetAppState() calls on the understanding that the shared program object takes care of that cleanup when it goes out of scope, so the header's destructor has to actually do it. The alternative is a reset call left in every caller, which is easy to forget. Two things still need a look: that the header pulls in app/shell.h, app/startup.h, app/state.h, the fake platform and the temp dir, and that the build still defines TESSARAN_SOURCE_DIR wherever the header is used. A quick check is that running the two benchmarks one after the other still starts from a clean state, and that the working folder is restored afterwards.